A sound-latency or sound-name dialog on the toolbar applies its answer to whatever position number it was opened for. If, while it is open, a host state restore moves the instance elsewhere, or the host removes it and another instance takes its place, the value lands on the wrong sound or on a free position. The answer should follow the instance that was asked about, and be dropped once that instance is gone.

Today TLATENCY_TARGET carries only a position_id, and editSoundName's callback captures positionId and applies the name there. A position id identifies a slot, not an instance. A restore can swap instances between slots. A removed processor frees its slot, and a new instance may later claim it, possibly built at the same DATA_MANAGER address. So a stored pointer alone is not enough either: an address could match a different, later instance. I want a small reference of record pointer plus a serial that claimPosition assigns once per claim, so it is never reused. The reference is only compared until a slot shows that record again. Only then is the record known to be alive and its serial safe to read.

The header needs instanceAt to capture the reference at the open, and findInstance to resolve it at the answer. findInstance returns the asked position if it still shows the instance, otherwise the instance's original position. It returns -1 if no slot shows the record, the serial differs, or the reference was empty. setLatency and editSoundName then skip writing on -1, since a free slot's offset would pass to the next claimer. Tests should cover nothing, removed, replaced and moved, each with OK and Cancel, for both dialogs.